Holding F5 keeps asking for a quick save on every frame once the last one is written, and an Enter that is still held when the shop closes skips the training level. Both keys should act once per fresh press, never because a key is merely held down.

The frame loop probably reads whether F5 and Return are down on each frame. With F5, the quick-save latch is set again on the next frame after the save clears it, for as long as the key is held. With Return, a press that starts in the shop is still down when the shop closes, and it ends the training level. I want edge-triggered handling: remember each key's state from the previous frame and act only when it goes from up to down. A cooldown timer would also reduce the repeats, but it would still fire again during a long hold. It would also do nothing for the held Enter.

The awkward case is a key pressed while another screen owns the input. The previous state has to keep updating while the shop is open. If it doesn't, the first frame after the shop closes looks like a fresh press. In this test file I check three things: the first frame after F5 goes down sets the latch. Once cleared, the latch stays clear for two more frames while F5 is held. Releasing F5 and pressing it again sets the latch once more. The run scenario covers Enter: held through the shop, it must not end the level, and a later fresh press still skips it.